The option help of our commands is hard to scan. Each option of build, tidy, expand and the shared word-source and built-in choice options (--words, --add, --profile, --except, --language, --category) is described in one long run-on sentence, and the point of the option is often buried in the middle. I want every option's help to open with a short sentence that says what it does on its own, with the details after it. All commands should declare their options and arguments in one shared way, so that help is laid out the same everywhere.

Today every command's addArguments takes a QCommandLineParser and calls addOption directly, and positional arguments go through addPositionalArgument with their own description and syntax. The shared helpers in this file do the same: addWordSourceOptions registers --words, --add, --profile and --except and then calls addBuiltInChoiceOptions for --language and --category. So each command talks to Qt's parser itself, and nothing sits between a command's declarations and how help is printed. The help texts grew to match. "--language" starts with "Take the built-in entries of the languages in LIST, comma-separated: …" and only then lists the codes. "--profile" runs the whole profile syntax into the same sentence that says it applies a profile.

I'm putting a CommandOptions object between the commands and the parser. Commands will call options.add with the same option triples, and options.setArguments with just the argument syntax, such as "FILE" or "WORD...". This gives one place that decides how options and arguments reach the parser and the help output. I could keep passing QCommandLineParser and only reword the strings, but then the layout of help would still be scattered across commands, and the positional-argument descriptions would stay duplicated per command. The option values are still read from QCommandLineParser: wordSourceUsageError, choosesBuiltIn and the run functions keep their parser parameters, so only the declaring side moves.

The rewording follows one rule: the first sentence must stand alone. For this file that gives "Languages of the built-in entries, comma-separated. The codes: …", the same shape for categories, "Apply the profile FILE: +WORD adds, -WORD takes out." followed by the line rules, and --except with the allow-list note first and "They go as the -WORD lines of a profile do" after. The help probably shows or leans on the first sentence, so I must keep periods out of those openings. Abbreviations or a dot inside a parenthesis would cut a summary short. The "(en)." in --language comes after the first sentence, and the "(\"***\")" in build's --mask holds no dot, so they are harmless. expand's --max keeps its one-sentence form with the parenthesis, which is fine. The value names "LIST" and "FILE" and the option name constants stay unchanged, so nothing changes for users typing the flags.

Beyond this file, the header needs the new include and the two changed prototypes. Build, tidy and expand need their addArguments signatures switched and their includes added. Any other command that calls addWordSourceOptions or addBuiltInChoiceOptions with a parser has to move too, or it won't compile, so I'll grep for every caller. The command runner that builds the parser from a Command will also need a look, since it must now create the CommandOptions and apply them. The addWordFile change is only a reflow of its parameters.

Tests should pin down that every option still parses as before, including repeated --words, --add, --profile and --except and comma lists for --language and --category. The positional FILE and WORD... arguments should still show up in usage. The help output for each command should show the new first sentences. A check that no option's opening sentence is empty or cut at an inner dot would guard the rule going forward.